After a burn succeeds, the success message box is handed to the window's thread and the worker waits for it to be answered. In that gap the controller may already report the burn as finished, so it offers "退出" and "一键烧写" again. Pressing either at that moment would join a worker that is still waiting on the box, which can hang the tool. Until the success box is answered, the burn should count as running in both burn modes. Closing and starting another burn should be refused, and afterwards the success line should end the log as usual.

As I read it, the worker finishes its flash steps, writes "【成功】操作成功！" to the log and then raises the done box through the prompt. The prompt is delivered on the window's thread, and the worker blocks until it is answered. The running state is probably cleared before that box goes out, or at least before it is answered. If so, running() turns false, burn_enabled() turns true, and exit() or start_burn() goes on to join the worker. The window thread then blocks in that join while the worker waits for the window thread to answer its box. The fix is to keep the burn marked as running until the worker has truly returned, after the box is answered, and not just after the flash work ends. The other way round would be to let exit and start_burn skip the join or detach the worker. I would rather not do that, because the earlier test already relies on exit() refusing while a burn runs, and joining a finished worker is the clean rule.

Both burn modes (0 and 1) probably reach the success box along different paths, so each needs checking. can_close() and burn_enabled() must agree with running() during the wait. exit() and start_burn() must both return false and must not block.

The test makes the prompt's handler block on the done box with a mutex and a condition variable. It waits up to ten seconds for the box to arrive, then asserts running, no close, no burn button, and that exit and start_burn refuse. It calls those two only if running, so that a failure cannot deadlock the test. It then answers the box and joins. After that it checks that running is false, closing is allowed, the log ends with the success line, and exactly one done box was shown.